The first-PID correction for CCP logs gets lost whenever the engine's first-PID list comes in before the event description (the DAQ-list table) is loaded. The engine sends that list with every CCP car log. The viewer only reads the table when the preset page loads its sources, and some vehicles never have one. Today an early list is refused with a count mismatch and then forgotten. Instead the hub should keep it and apply it once a table of matching size is loaded.

Right now setEngineFirstPids compares the count against m_daqList.size() under m_listMutex. On a mismatch it switches m_useFirstPid off and returns false. Otherwise it writes reportedFirstPid into each entry and turns the correction on when any entry differs from firstPid. The pids pointer is used only during the call and nothing is kept. An empty table counts as a mismatch, so a list that arrives before the event description is simply lost. replaceDaqList then installs the new table and switches the correction off, with no engine data to reapply.

I'll keep the engine's last list in a QByteArray, m_engineFirstPids, guarded by m_listMutex, and move the apply step into a private helper, applyEngineFirstPidsLocked, which expects the lock to be held. setEngineFirstPids stores the bytes and still reports the table size through tableCount. It returns true while the table is empty, because the list is waiting rather than wrong. Once a table is loaded, a size mismatch still turns the correction off and returns false, as before. replaceDaqList calls the helper when both the stored list and the new table are non-empty. A wrong-sized list therefore stays stored, and a table of its size loaded later picks it up. Doing all of this under the one mutex avoids a race between the two paths. I'll also rewrite the header comment to describe the waiting behaviour.

A test should send a list before any table is loaded and expect true, tableCount 0 and the correction off. Loading a one-entry table should then set reportedFirstPid and turn the correction on. A two-byte list against that table should return false with tableCount 1. Loading a two-entry table afterwards should take the stored second byte.